Checking some games for updates clears the update offers of every game left out of that check, so a game still offered an update loses its offer just because a later, narrower check did not ask about it. An offer should change only when the back end answers for that game.

Right now CheckForUpdatesAsync builds a fresh map of offers and assigns it over m_availableUpdates. The only offers it carries over are those of games in the list that got no answer. So any game not in the list loses its offer. That fits the header comment ("a game not in the list has none"), but it is the wrong behaviour when callers check a subset. A cleaner model is this: an answer for a game sets or clears that game's offer, and everything else stays as it is. I'll gather answers as a map from appid to an optional Offer, where an empty Offer means up to date. Under the lock I'll insert or erase each entry in place, with no wholesale replacement. The log count then becomes simply the size of that map. The header comment needs rewriting too.

The existing test waits for HasUpdate(15) to go false, which is exactly the old behaviour. It has to assert that 15 keeps its offer. Because of that it can no longer wait on 15 turning false, so it should wait for the check to finish outright. Then it should still confirm that 11, now matching the server version, loses its offer and that 13 keeps its own.